Joining small glyph sets against lines is slower than it needs to be. Before pairing, every glyph of every line is counted, even though only whether a line has no glyphs, a few, or more than a few matters. Long pages pay for reading every run in full. The result should stay exactly the same.

In joinGlyphsSetAgainstLines, the glyphs vector is filled by walking every run of every line. It counts each byte that is not a UTF-8 continuation byte and not a space. Afterwards the count is only tested two ways: against zero, and against kMostGlyphs, so lines with none or with more than kMostGlyphs are skipped. Any count beyond kMostGlyphs is therefore wasted work. I can stop adding runs for a line once its count goes past kMostGlyphs. The run that crosses the limit is still counted in full, which is harmless because the value only needs to exceed kMostGlyphs.

I break at run granularity, not byte granularity. That keeps the inner byte loop as simple as it is now, and most lines probably pass the limit within their first runs. A line whose total stays at or below kMostGlyphs is still counted exactly, so the zero check and the small case behave as before. The comment on glyphs should say that only the class of the count is exact. A test should pin down that lines with 0, kMostGlyphs and kMostGlyphs+1 glyphs, spread over several runs, are joined the same way as before.